Journal recovery currently accepts a before-image of a fileblock's data header even when that image's record length or key count doesn't match the fileblock being recovered. Writing such a header back leaves a file that no later open accepts. Recovery should reject that journal instead of corrupting the file.

Today ParseHeader reads the key, the header bytes (kFilerKeyHeaderSize of them) and the link. It checks only that e.key does not exceed fb->numKeys, and then looks at firstFree in the first four bytes. For key 0, the data header, nothing ties the image to this fileblock. A journal left over from another table, or a damaged one, passes this check and gets replayed over the header. The header then carries a slot size or key count that the open check rejects.

I'll add a check that applies only when e.key is 0. It reads the slot size at offset 12 and the key count at offset 16 of the image, and compares them with fb->descr[0].slotSize and fb->numKeys. On a mismatch it fails through FilerFail(kFbErrJournal), the same way the key-range check does. Index headers for keys other than 0 stay as they are. Those two offsets need confirming against the header layout. A test should build a table, craft a journal whose key-0 image has a different slot size or key count, and check that recovery returns kFbErrJournal and leaves the file openable. The fuzz corpus generator probably needs such seeds too.